The slide show can only play slides in file order, and from the keyboard it is limited to Escape, P/p, Space/N/n and B/b. Presenters want a shuffle option that gives each pass a new random order without repeating the last slide of one pass at the start of the next. They also want Home and End to jump to the first and last slide. Back must follow the order that was actually shown, including across a pass boundary. The player should also be able to report which slide Next and Back would show, so the interface can preview them.

Today ShowStepper treats m_slideIndex as the slide number itself. step() clamps the index, writes it straight into c.slide and increments it. When the index runs past the end with loop on, step() wraps it to 0. back() steps two positions back and wraps from 0 to slideCount - 1. The key handling sits in the stepper too. keyFor maps a QChar to a Key, keyPress dispatches on it, and togglePause chooses between pause and resume. The player keeps its own copy of the "what comes next" logic in upcomingSlide: index past the end gives 0 or -1 depending on loop, and otherwise the clamped index.

To add shuffle I want to keep m_slideIndex as a position within a pass and map each position to a slide through an order object. The stepper will own a ShowOrder, built from a seed so tests can be deterministic, with QRandomGenerator as the default. Wherever c.slide is set, it becomes m_order.slideAt(position). The loop wrap in step() advances the order with nextPass(). The wrap in back() steps it back with previousPass(), so Back retraces the order that was actually shown and doesn't land in a freshly shuffled one. Reshuffling the slides in the player was the alternative. It would lose the history Back needs, and the player would have to remap indices. Keeping a position-to-slide mapping inside the stepper leaves every existing non-shuffled script unchanged, because with shuffle off position i is slide i.

Slides can be added or removed while a show runs. Every entry point that reads the order, except the const previous(), therefore first calls matchOrder, which rebuilds the order when its count differs from slideCount and keeps the shuffle setting. begin() always resets the order, so a new show starts from a fresh pass. Home and End share a private goTo(position) that sets the index, shows that slide and restarts the timer if it runs. Like back(), it never ends the show. When the show isn't up, or there are no slides, it returns a command that shows nothing.

upcoming() and previous() answer the preview questions without moving the show. upcoming() has to call matchOrder, so it can't be const. When the index is past the end it asks the order for the first slide of the next pass if loop is on, and otherwise returns -1. previous() is const, so it must not rebuild the order. If the count doesn't match it returns -1. Otherwise it repeats back()'s two-step walk on a local copy and reads from the previous pass when the walk wraps.

The key mapping leaves the stepper. It now has to cover Home, End, play, pause and blanking, which depend on key codes rather than characters. That belongs at the player or view level, so keyFor, keyPress and togglePause go. The player calls pause or resume itself, and ShowPlayer's keyPress takes the key code. The header needs the showorder include, the constructor, setShuffle/shuffle, and the new declarations. The player's upcomingSlide gives up its const and delegates to the stepper.

Tests should replace the X-key scripts with explicit pause/resume, and add F and Z events. They should cover: last then a tick ends the show without loop and wraps to 0 with loop; first continues from position 0; first and last never end a show; both show nothing after escape. For shuffle, with a fixed seed: each pass holds every slide exactly once, a pass never starts with the slide the previous one ended on, and Back across a pass boundary returns exactly the slides shown before.